`connection_deadlines::sweep` returns a count of how many hooks were due, but that number means little. It counts hooks whose connection was already going away, and the caller has no use for it. Sweep should just do its job and return nothing, so its interface matches what it actually offers.

Right now `sweep` takes the lock and unlinks every hook at the head whose `expiry <= now`. For each one it tries to lock the owner through `weak_from_this()`, then increments `n`. If the lock fails, the connection is mid-destruction and is left to its own destructor. Otherwise a `check_deadline` call is posted onto the connection's `_strand`. The increment happens before the `!owner` check, so the returned count includes dying connections whose check was never posted. It reads like "connections notified" but isn't. I could fix the count to only include posted checks, but nothing seems to need the number, so returning `void` is the simpler change.

The declaration and its comment in the header also have to drop the return value. Every caller still needs a look, because any that uses the result will stop compiling. The loop's unlinking and posting behaviour stays exactly the same. Tests that asserted on the returned count should instead check the observable effects: due hooks are unlinked, `take_due` reports them, and later hooks are untouched.